In font-style diagrams, black men are drawn as a bare solid outline with nothing light behind them, so the square's colour shows through their hollows and details. Every man should be drawn as a light inside with dark lines on top, so that no man lets the square show through. The book export's SVG counts should match this.

Today the exported SVG for the full starting position has 16 * 2 + 16 paths. White men get two paths each, an inside and an outline, and black men get a single solid path. The position with the two kings has 2 + 1 paths. Because a black man has no inside of its own, the square's colour shows through wherever its solid glyph leaves gaps. The renderer is moving to a single figure for every man: the inside filled in the light colour, then the ink in the dark one, for black and white alike. So every man now writes two paths.

In this test I only update the expected counts. The start position becomes 32 * 2 and the kings case becomes 2 * 2. The rect counts stay at 1 + 64, and the bitmap style stays at 64 images with no paths, since bitmaps don't go through the font renderer. The same per-man count probably needs updating wherever else SVG path totals are checked for font-drawn boards.